The logic that turns a zip entry's timestamp into the pair of file times (access set to now, modification set to the given time, or now when the time is -1) is copied wherever file times are set. Each copy must be kept in line by hand, so they can drift apart. The rule should live in one place and be shared, so every path that stamps files behaves the same.

Today SetFileModTime builds its timespec pair inline. The access time gets UTIME_NOW. The modification time also becomes "now" when time equals static_cast<time_t>(-1), and otherwise it is the given seconds with zero nanoseconds. CZipOutputTree::FinishFile repeats exactly the same block before it calls futimens on the open handle. I want to pull that block out into a ZipFs::ModTimes(time, times) helper that fills a caller-owned two-element array. Then SetFileModTime calls it ahead of utimensat, and FinishFile calls it ahead of futimens. A helper that sets the time by path would not fit, because FinishFile works on a file descriptor. Filling the array is the only part the two have in common.

The -1 sentinel must keep copying times[0] into times[1], so both fields are UTIME_NOW. A test should pin that case, along with an ordinary timestamp, checking the stored mtime through both the path route and the handle route. The helper has to be declared in the ZipFs header so the zip output code can reach it.